The indicator helpers (the call styles, the declaration tables, the module builder and the pandas_ta call plumbing) sit directly in the project's top-level namespace next to unrelated code, which crowds it and hides which names belong to indicators. Also, the step that renumbers inputs from 0 and puts the result back on the frame's own index is tied to the pandas_ta call, so an indicator that computes its result another way cannot reuse it. The indicator code should get its own nested namespace, and that index handling should work for any computation.

Today `call_on_positions` does two jobs. It checks whether the working frame's index is numbered from zero and, if not, resets the index of each series in `c.args` with drop=True. Then it calls `call_pandas_ta` directly. A None result is passed straight through, and a result already on the frame's rows is returned as it is. Otherwise the result is put back on the frame's index. The relabelling has nothing to do with pandas_ta, but the hardcoded call means a module with its own computation would have to copy it.

I will split it. A general `on_positions(c, compute)` takes a plain function pointer `Ref (*)(IndicatorCall&)`, and `call_on_positions` becomes a one-line wrapper that passes `call_pandas_ta`. I prefer a function pointer to a template or std::function. The compute functions are free functions with exactly that signature and capture nothing. A template would push the body into the header, and the pointer keeps the implementation where it is. The None and same-rows early returns have to stay the same for every compute, so a compute that returns None for too few rows still comes back untouched.

For the namespace move, I wrap the header and its implementation in `tarnic::indicator`. Unqualified `Ref`, `Args` and `Module` still resolve from the enclosing namespace. The `TARNIC_INDICATOR_MODULE` macro expands in each module's translation unit at global scope, so it must qualify `run_indicator`, `IndicatorFunction` and `exec_indicator_module` with `::tarnic::indicator`, while `::tarnic::Ref`, `::tarnic::Args` and `::tarnic::Module` stay as they are. Every indicator module that names these helpers or declaration types with a bare `tarnic::` prefix still needs a look.

Tests should show that indicator results are unchanged, both for frames indexed from 0 and for frames with other labels. They should also show that a None result passes through.